Two callers, the disk process owner grouping and the privacy-protected folder lookup, each spell out by hand "is the home folder, in either its named or real spelling, at or below this folder". The duplicated two-spelling test is easy to get half wrong. Home should answer that question itself, so every caller checks both spellings the same way.

Today Home::within and Home::holdsInTrash call the free isAtOrBelow unqualified. diskProcessOwner and privacyProtectedFolders both compare home.named() and home.real() against a standardized folder and combine the two results themselves, one with || and the other with a negated &&. The logic is the same in both places, but it lives outside Home, which is the class that knows about the two spellings. I'll give Home a const member, isAtOrBelow(folder), that returns true when named_ or real_ is at or below the folder. The argument order matters here: the home path is the one tested, and the folder passed in is the ancestor.

Once Home has a member with that name, the unqualified calls inside its methods would resolve to the member and fail, so they have to become Paths::isAtOrBelow. I also need a header comment saying that folder must be standardized. Both callers shrink to one call. privacyProtectedFolders loses its local home alias, and the comment on PrivacyProtectedFolders should say "in both its spellings". A test should pin that a folder above only the real spelling, not only the named one, still counts as holding home, and that a sibling folder does not.